The value entry panel's "Set" button takes the default push-button width, far more than its three-letter caption needs. That extra width helps push the window past a 640-pixel-wide screen, or 1280 device pixels at double scale. The window should fit such screens with the button still readable.

In the ValueEntry constructor, m_setButton gets setAutoDefault(false) and its tooltip, but nothing that sets its width. Its width comes from the style's default minimum for push buttons, which is at least 75 pixels, whatever the caption. The caption is three letters, so most of that width is wasted. Together with the hex and radio controls and the colour fields, it pushes the window too wide for a 640-pixel screen.

I set the button's minimum width from its own font metrics: the horizontalAdvance of its text plus a margin of 24 pixels for the frame and padding. The constructor already sizes the value fields the same way, from the advance of "0000" plus 12. Measuring the text rather than hard-coding a pixel count keeps the button right under other fonts, scales and translations. I will check that the style does not force its own minimum above this. A test should confirm the button's minimum width follows its text and that the whole window fits 640 pixels wide.